The Pair Setting dialog covers the two endpoint addresses, the parallel connection count and the pair's traffic options. It gives no way to set pass lines for one pair, such as a minimum throughput, maximum loss or maximum jitter. Every pair is therefore judged only by the run-wide lines. The dialog should show a pair's own pass lines, let the user edit them and store them on the pair when Add or Apply is pressed. An invalid value should keep the dialog open and show the reason. The run-wide lines must stay untouched.

Today PairSettingDialog is a fixed-size dialog, kWidth by kHeight, with kHeight at 138 + kTrafficShift. It stacks the address frames, then the traffic options box, then a rule at 107 + kTrafficShift, then Cancel and Add/Apply at y 112 + kTrafficShift. On confirm, Confirm runs CheckTraffic and CheckAddresses. CheckTraffic either shows its refusal text in the hint spot or keeps the parsed options in traffic_, and NewConfig copies traffic_ into the PairConfig. PairConfig already carries a passLines member, but the dialog never shows or writes it. So an edited pair probably keeps whatever lines it had, and a new pair gets the defaults.

I'll follow the traffic options pattern, since it already solves the same problem. A PassLineFields group is built from record.passLines and sits in its own band below the existing rule. A cached lines_ value is read only after validation. CheckPassLines asks the fields for Lines with a refusal string. When that fails, it converts the refusal with widgets::FromUtf8 and shows it through ShowHint, then returns false. It is added to the short-circuit chain after the address check, so an earlier failure's hint is not overwritten. NewConfig then copies lines_ into config.passLines. The header needs a Lines() accessor for edit mode, a LineFields() accessor for tests, the two members and the new declarations. The header comment also needs updating. In the header, kHeight grows by PassLineFields::kHeight, and kPassLinesTop is placed at 110 + kTrafficShift.

For layout, I'll tie the buttons to kHeight - 26 instead of the old hard-coded 112 + kTrafficShift, so they follow the dialog height. A new rule at kHeight - 31 separates the lines from the buttons. The fields span the full width at kPassLinesTop. One edge case: lines_ starts from record.passLines in add mode too, while traffic_ is reset to TrafficOptions{} there. For a new record that is probably the default anyway, but it is worth checking what the caller passes. Also, the first CheckAddresses failure returns before the lines are read, which is fine.

The paint test should pin the new size, the buttons and the bottom rule shifted by PassLineFields::kHeight, the old traffic rule still at 157, and a white framed first field with a label beside it. A dialog test should show an existing pair's lines formatted, for example 90.00%, refuse a bad value while staying open with the reason, and accept valid ones. A main-window test should edit a pair through the dialog and confirm that only that pair's passLines change while the settings' run-wide passLines stay empty.